When the tray frontend receives a termination signal through its signal fd, it should stop its GTK main loop exactly once and clean up without errors. Today the signal watch stays armed after it has asked GTK to quit, which can make shutdown misbehave.

Right now `run` attaches `onSignal` to `signalFd` with `g_unix_fd_add` and keeps the returned id in a const local. `onSignal` calls `gtk_main_quit` and returns `G_SOURCE_CONTINUE`. It never reads the fd, so the fd stays readable. Any further main-loop iteration before the source is torn down therefore calls `gtk_main_quit` again. That is a busy dispatch at best, and at worst a stray quit aimed at some later or nested loop. The handler has already done its one job, so I want it to return `G_SOURCE_REMOVE`.

Once the source can end itself, the id `run` holds goes stale. The code after `gtk_main` probably uses that id to remove the watch, and removing an id that no longer exists makes GLib warn. So I pass the address of the now non-const `source` local as the callback data, and the handler zeroes it before returning. Holding that pointer is fine because `source` lives across the whole `gtk_main` call. The callback can only run inside `gtk_main`, which is after `g_unix_fd_add` has returned and the assignment is done.

Draining the fd inside the handler would also stop the repeats, but the caller may still need the pending signal data, so I leave the fd alone. I still need to check that the cleanup after `gtk_main` skips a zero id. A test should deliver a signal, check that `run` returns without GLib warnings, and, if supported, that `run` can be entered again.